Elder Tavin's hop, leap and dive each give him a fixed burst of speed, and the hop also pushes him forward on every frame. Those numbers are written only inside his move set. His computer player now has to judge where a special will carry him, for example so it can brake before starting a move that ignores walking near a floor's end. Today it has no way to know these pushes without copying the numbers. The move set and the computer player should read the same values from Tavin's fighter row, so the two cannot drift apart. Drubble's hop has the same problem.

Tavin's move set keeps six file-local constants: kHopX, kHopY and kHopPush for the forward special, kLeapY for the down special, and kDiveX and kDiveY for the aerial special. SpecialAttack2Enter adds the hop's velocity and SpecialAttack2Execute passes the per-frame push to HopExecute. SpecialAttack3Enter adds only an upward speed, and AerialSpecialAttackEnter adds the dive. The AI planner is being taught which commands carry the fighter. It reads FighterParams through its own lookup of a command's ground special, so these values have to live in the row and not only in this file.

The row now gains three SpecialPush fields, each holding forward, down and perFrame. Tavin's entry gets {25, -70, 0.6}, {down -120} and {80, 150}, which are the current numbers. In this file I drop the literals and bind kHop, kLeap and kDive to Tavin::P's three pushes as constexpr, so each move still reads a named constant. I could have referenced Tavin::P.forwardSpecialPush inline at every use, but short local names keep the enter functions readable. Tavin::P has to be usable in a constant expression for this to compile. The leap now adds kLeap.forward, which defaults to 0, in place of a literal 0, so its behaviour is unchanged. The dive and leap carry no per-frame push, and nothing in this file reads their perFrame. Drubble's file gets the same treatment for its hop (5, -70, 0.4). Its kLungeX and kDownPush stay local because the planner does not look at them.

Behaviour must not change. A test should check that the hop, leap and dive velocities and the per-frame hop push match the old numbers exactly. It is also worth checking that the AI planner reads these same pushes.